The web views can load only the embedded page set from the app scheme. There is no way for a page to fetch the store's whole snapshot. A page needs that snapshot when it starts and after it misses some changes, so it can show the current state of the store.

Today the WebSession constructor passes the AssetTable straight to register_app_scheme, and the handler serves only assets. To serve the snapshot as well, the handler needs a second thing to read: a source that writes the snapshot JSON, and that source is only known after the session exists. So I am bundling the table and an optional SnapshotSource into an AppSchemeRoutes struct. The session owns it through a unique_ptr, which gives it a stable address for the context to hold. The context only ever gets a reference to the struct, so serve_snapshot can fill in the source later without registering the scheme again. Until a source is set, the snapshot path fails the same way an unknown path does.

Member order matters here. routes_ is declared before context_, so it is constructed first and destroyed last, and the context, which calls into it, goes away before it does. The source runs on a worker thread and may wait for the store, and the field is set on the main thread. The way a request reads it while serve_snapshot assigns it probably still needs a look. A test should check a GET of the snapshot path before and after serve_snapshot, whether requests are refused when they do not come from the program's own pages, and that assets are still served unchanged.